The Calc end-to-end test that checks a send from the extension posts the same request body as the command line covers only the plain send. The grouped send with a header and footer, and the filtered send through the add-in's input box, go untested, so either could drift from what the command posts without anyone noticing. Please extend the test so each of these Calc sends is compared with the matching command invocation. The test helper that answers message boxes also has to cope with handlers that run after the button press returns, or it misses boxes.

Right now `ASendFromCalcPostsWhatTheCommandPosts` presses Send once through `PressAnswering` and checks that the last box says "3 SMS Messages Sent". It then runs the command once against a `LoopbackServer` and compares the first request body to the send path on the proxy against the same from the service, with the password masked. That proves one plain send matches. The Advance Options path (group by column, header, footer) and the Filter path are never exercised, and those are where the Calc code and the command could most easily disagree.

The harder part is `PressAnswering`. Today it loops `while (!done)`, so it stops looking for alert boxes as soon as the pressing thread returns. The office may run the handler after the press returns, not inside it. Then boxes that appear afterwards, such as the filter's "records has been filtered" question followed by the "Sent" box, would be left unanswered or not recorded. I plan to keep polling until a quiet spell of three seconds has passed. The spell starts when the press returns and restarts after each answered box. After answering, I'll wait for the box to go with `screen.WaitGone(box, 10)`. That way a box that is still closing isn't counted again, and the next `WaitFor` sees the next box. The `box == last` guard stays as a second check. I'd rather time out on quiet than wait for a fixed number of boxes, because the grouped send's box count isn't something I want to assert.

Comparing bodies needs a different shape too. Several sends now go to the same proxy, so taking the first send request would always return the first one. I'll add a small `last` lambda that takes the newest request from a server, expects its request line to contain `service::path::kSend`, and masks the password the same way as before. It returns "(none)" when the server has taken nothing. After each Calc send I record `last(proxy)` and, in parallel, the command options that should produce the same post: the base rows, then `--group-by B --header "Dear #B#," --footer Thanks` for the grouped one, then `--filter "#C# > 15"` for the filtered one. At the end I run each command against a fresh `LoopbackServer("000")` and compare bodies in order, tagging failures with the send's number. I keep the "Bob%2C+Jr" check on the first body.

Driving the dialog needs a way to tick the Advance Options check box. `Window::Press` only finds push buttons, so I'll factor its search into a shared helper that takes a list of roles. Then I'll add `Window::Toggle` for check boxes and radio buttons, and leave `Press` working as it does now. I'll toggle Advance Options back off after the grouped send so the filter send uses the plain settings plus the filter.

The filter press opens an input dialog and blocks, so I press from a thread. I wait for a dialog showing "Enter Filter Formula." and expect exactly one text field, type the formula, press OK, and join. Then I press Send.

The test should pin down three things. The filter send shows exactly two boxes, the "1 records has been filtered. Do you want to SMS?" question and then "1 SMS Messages Sent". The grouped send ends with a "SMS Messages Sent" box. Each of the three Calc bodies equals its command's body. I'll also save pictures of the grouped dialog and the input box for review.